When a note can't be saved, for example because the database is locked, nothing about the failure reaches the daily log. We want the failure logged, but only once per run of failures, not once per retry, so the log stays readable while saving keeps retrying.

TNoteSaver::Take receives each save attempt's outcome: how much was written, the row, a failure string, and the commit count. Today it uses these to track progress and saves, but a non-empty failure is never written to the daily log. The saver retries on its own, so logging on every call to Take would fill the log with the same message over and over. I'll keep a boolean member, FFailureLogged. Take writes the failure through WriteLog with a short Chinese prefix only when the failure is non-empty and the flag is clear. Then it sets the flag to whether the current failure is non-empty. A success clears the flag, so a later, separate failure is logged again. The drawback is that a changed failure text during one run isn't logged; I accept that to keep it simple.

The existing retry test already ends with the note saved and no dialogs shown. I'll extend it to read today's log file through LogFileName and check that "locked" appears exactly once.